The translation check walks every window and flags text that overflows its widget or reuses an Alt letter. It does not catch the main list's column heading, though. That heading is one label, drawn word by word over the columns in a fixed-pitch font. A Dutch word longer than its column overlaps the next heading and goes unreported. The check should report each heading word that does not fit its column.

For each visible, non-empty label, the checker now calls text() and alt() and then skips rich text. It then compares the text's pixel width against the label's contents rect, or its wrapped height against the label's height. For the column-header label that test is wrong. The heading is not laid out as one string; each word sits at its own column. A long word can fit inside the label's total width and still run into the next column's heading. So I treat a ColumnHeader label apart from the rest. It still goes through text() and alt(), but instead of the width test I check each word against its column, then continue, so the generic overflow test never runs on it.

The columns are in characters, so the check counts characters, not pixels. Word i has room up to the next word's displayCol. The last word has no next column, so I give it a fixed 4 characters. That fits the current layout, but I should confirm it against the header's real width. The faults are reported under the name "Label_Entete" with "does not fit". I am assuming headings() returns the words and columns for the current language in display order. That needs a look where the header is defined, and I need to include its header file. A test should show that an overlong Dutch word is flagged and that the current translations pass.